When an account trades by the rules, a position sold whole should show a realised profit that matches the cash to the cent. The history query for an account needs to carry each sale's recorded cost alongside its fees, so the history can report that exact figure.

Today the history test expects queryHistory to issue a single statement. It selects tJXC rows joined to tFee, adding up the commission, stamp duty and transfer fee as FY, filtering by CODE and optionally by FLAG, and ordering by dtDate and AutoID. The sell path now writes a tSaleCost row for each sale under the rules, holding the part of the position's cost that the sale takes. That is the whole cost when the sale empties the position. Without that amount, the history can only rebuild a sale's cost from the stored cost price cbj. A price rounded to four places cannot promise a profit that agrees with the cash.

So the query also left-joins tSaleCost on JXCID=tJXC.AutoID and selects its Amount as CB. It has to be a LEFT JOIN so that buys, rows written with the rules off, and older sales without a tSaleCost row still come back, with a null CB. The history code then probably has to fall back to the cost price for those rows. The test must pin the exact statement text: the column order, both joins, and the unchanged filter and ORDER BY clauses.